The helper that rounds day-fraction times to whole units, and the date-time header and formatter next to it, are named after a legacy language rather than after what they do. Readers have to look up the rule. The names should state the rule (half to even) and the day-count representation, with unchanged results.

In this file, getAutoLogOffDelayMinutes and getRestartTimeoutMinutes take a TDateTime-style day fraction from userAccessConfig.autoLogOffDelay and flowControlConfig.restartTimeout, multiply by 1440 and round to whole minutes. The rounding call's name says nothing about the tie rule. The comment at secondsBetween elsewhere has to spell out "half to even" by hand. I am renaming the helper to one that names that rule, and the header and formatDelphiDateTime along with it. It is a pure rename, so the rounding semantics must not move. I could keep the old name as an alias, but that leaves two spellings in use and the old one lingering, so I am replacing every call site, including tests and includes.

Ties matter. An exact half minute rounds to the even neighbour, so 2.5 goes to 2 and 3.5 goes to 4. Whatever the project's rounding tests pin down must hold after the rename. A test here should check that the setters and getters round-trip whole minutes unchanged. It should also check that a half-minute delay lands on the even value. Whether this file reaches the helper through the renamed header still needs a look.